The gzip deflate tests carry their own private helper for inflating and checking a whole gzip member. Other test suites now need the same check: for example, a new system test reads Kestrel logs back as gzip JSON. Copying the helper into each suite would let the copies drift apart. Tests should share one gunzip check that behaves identically everywhere.

Today this test file defines its own Gunzip in the anonymous namespace. It starts at an optional offset and calls inflateInit2 with 16 + MAX_WBITS, which selects gzip decoding. It then inflates through an 8192-byte buffer while inflate returns Z_OK. The test fails unless inflate ends with Z_STREAM_END and avail_in reaches 0, so the helper rejects broken, truncated or trailing data, not just decoding failures. The new Kestrel logs test needs exactly this check on a reply body. Copying the helper there would leave two versions to keep in sync.

So I'll move the helper into a shared testing header, included here as testing/gunzip.h, under the testing_support namespace. This file then only needs a using declaration, so its existing Gunzip(bytes) and Gunzip(bytes, offset) calls compile unchanged. The shared version has to keep the same signature, including the default offset, and the same EXPECTs, so these tests keep asserting what they do now. The shared version still has to be written and wired into the build for each test target that includes it. The Kestrel test calls it on a reply body, so it probably needs an overload that takes a string as well as Bytes.